In the live view, when the SDK reports that the camera's connection is gone, the camera is stopped and stays lost for the rest of the session. A camera that comes back, for example after a power cut or a pulled cable, cannot be used again without restarting the program. The live view should instead keep trying to open the camera, about once a second, unless reconnecting was turned off with --no-reconnect. The window must stay responsive while this happens, since an open against an absent GigE camera can take seconds. Once the camera answers, it should be set up and running as before. The status line should show that a reconnect is in progress.

Today the window's timer calls checkLost on every refresh. Once m_connections no longer reports the camera connected, checkLost sets m_lost and calls stop(), and nothing ever clears m_lost again. The frame layout is read only once, inside open, from the camera object and readCameraFacts. The exposure is likewise known only from that first open. So a recovered camera has nowhere to go. Its layout and exposure would also be stale, because a camera that was power-cycled comes back with its power-on settings.

I'll add watchConnection as the timer's entry point and keep checkLost for the end of a run. On a loss it records whether the camera was running (m_runAgain), then stops and closes it. After that, at most once per second, it tries IOpenCamera again. That open can block on network time-outs, so it cannot run on the window's thread. I'll run it through std::async and keep the future in m_attempt. Each later tick polls the future with a zero wait. Only the open itself goes to that thread; everything after it stays on the window's thread. When the open succeeds I clear m_lost and count the reconnect. Then I re-read the layout, which means moving that code out of open into a readLayout helper, restore the exposure if it is known, and call start() only if the camera was running before the loss. A failed open simply leaves the next attempt to a later tick. std::async can throw std::system_error when no thread is available, and I'll treat that the same way.

There are some edge cases. finish() must wait for any open still in flight before it stops and closes the camera, so the worker never touches a camera being torn down. checkLost must not declare a loss while an attempt is pending, so it also checks m_attempt.valid(). The header will also move m_connections to after m_camera, likely so the members are destroyed in a good order. m_reconnect is set from options.reconnect only after a successful open. The header also needs chrono, future and camerafacts.h. The live view's refresh will call watchConnection, and the status line will read "lost, reconnecting" while that is going on.

A test should cover a fake connection that drops and then returns. The status should go from lost to running, reconnects() should become 1, the exposure should be set again and the layout read again. A camera that was stopped when it was lost should stay stopped after it comes back. With reconnect turned off, the camera should stay lost. A finish() during a slow open should wait for the open rather than race it, and the window should not block while the open is outstanding.